The program's entry point has grown into one long run of statements. Naming the program to the desktop and building its window icon, creating the settings folder, and showing and running the bar all sit inline, together with the rest of start-up and shutdown. This makes the order of start-up hard to follow and easy to break when something new is added. I want the entry point to read as a short sequence of named steps, with exactly the same behaviour, messages and exit value as today. Includes the file no longer needs should go as well.

Today `main` does everything itself. It sets the application name, the desktop file name, the title and `setQuitOnLastWindowClosed(false)`, then calls `initProgramResources`. It builds the window icon from the sizes 16 to 256, keeping only those where `size <= 64 * density`. Next it installs the message-box exception handler and tries `makeSettingsFolder`, keeping a `folderMade` flag. Near the end it sets the raise handler and the main window, checks `terminationRequested`, and either leaves `result` at 0 or shows the bar and runs `exec` under a `FreedMemoryReturner`. None of this is wrong, but it buries the order of start-up in detail, and that order is what a reader needs to see.

I'll move three pieces into the anonymous namespace, next to the helper classes already there. The first is everything that introduces the program to the desktop, icon included, so the icon comment sits on that function. The second makes the settings folder and returns whether it succeeded. The third hands the bar to the platform layer and runs it. I could also pull out the middle section (instance lock, first-start seeding, fonts, cursors, picture formats). But those lines are already one call each, and wrapping them would only hide the order of the `quiet` optional's lifetime, which has to span them.

Order matters here, and the split must not change it. `installTerminationHandling` stays first in `main`, before any window or box. The desktop setup still runs before `installMessageBoxExceptionHandler`, and the folder is made after it, because `handleException` must show its one box before errors go quiet. The folder helper is called from the `if` that emplaces `quiet`. It is evaluated exactly once, at the same point the flag was set, so the quiet period still starts right after that single message. `quiet.reset()` stays after `CreateWindows`.

In the run helper, the early `return 0` when termination was requested matches the old `result = 0`. The raise handler and `setMainWindow` are still set before that check, as now. `FreedMemoryReturner` used to be scoped to the `if` block, and now it ends when the helper returns. Either way it is destroyed before `DestroyWindows`, so shutdown order is unchanged. The lambda captures nothing and reads the global `BarFrm`, so it works unchanged from a free function. The stray blank lines around the start-up calls can go.

The includes of `About.h` and `config.h` look unused by what remains in this file. Other headers may pull in what they provided, though, so I need a clean build to confirm that nothing in the file depended on them. The same kind of split is being made elsewhere, for example the metafile record handling. There is no interface change, so no caller outside this file is affected.

Start-up is hard to unit-test, so the checks are behavioural. A settings folder that cannot be made must give exactly one message box, with later settings failures going to standard error only. A request to end during a start-up box must exit 0 with windows destroyed and the item store freed. The window icon must carry only the sizes up to 64 times the screen density. A second start must still raise the running bar.